When the settings file cannot be saved (a folder in its place, no write permission), writes just return false. The values are dropped for the rest of the run, and the user is never told. They should stay in memory, and the user should see the failure once, with the path and the reason. Separately, each dialog's Initialise rewrites the file once per field it fills; it should be rewritten once.

Today a failed WriteInt/WriteString returns false and the value is lost. GetInt then falls back to the default, and no caller learns why. Fixing that needs two things from SettingsFile. First, a way to subscribe to save failures. Second, a scope in which saves are deferred and the file is written once. Both should live on the shared `file_` object, so every SettingsFile handle sees the same state. I want RAII for both instead of manual Begin/End calls or a handler that stays registered. FailureSubscription removes its handler in its destructor, guarded by `if (file_)`, probably so a moved-from subscription does nothing. WriteBatch keeps what BeginBatch returns in `open_` and calls EndBatch only if that value is true, so probably a nested batch leaves the closing to the outer one.

Demo_9, CScreen and CDataDlg open a batch around the fields that save their keys back as they are filled. In Demo_9 the handler may fire off the GUI thread, so an atomic exchange keeps the message to once per run. The flag has to be declared before the subscription member. Tests should pin down several things. A failing write reports once, however many writes fail, and the report carries the path and a non-empty reason. Values read back from memory after the failure. The file and the names around it are left untouched. For permission-based cases run as an unprivileged user, the first write after the place is opened again saves all the values.